The report tests still build each report section by hand. The tax report test creates a CSkatRapport, the annual accounts test creates a CAarsregnskab, and the section-print helper switches over report numbers to create list sections. Only then do they call the text printer. This duplicates how the program itself picks a section from a report choice, and it lets tests pass even when the choice-to-section path is broken. The tests should print from the report choice alone, the way the program does. The tax report's CLI check should live with the other CLI report tests.

Right now the tax report test's SkatRapport helper constructs a CSkatRapport and passes it to UdskrivSomTekst together with the choice and page setup. That is why the file includes print/CTextPageDevice.h and print/RapportKoersel.h. The same pattern appears in the annual accounts helper and in LavSektion in the section-print support header. LavSektion is a switch that returns nullptr for any report it does not know. So the section a test prints comes from the test's own wiring and not from RapportValg::rapport. A registry test also checks that the core registers nothing by itself, which shows the selection lives somewhere other than in these tests.

I want UdskrivSomTekst to take only the database, the choice, the setup and optionally the sheet size, and to resolve the section from valg.rapport itself. The tax helper then collapses to a single call, and the two print includes go away. I assume the choice the callers pass in already says report 6. Probably the fixture or the choice setup sets that, but it needs a check. Otherwise I would set valg.rapport in the helper, as the annual accounts helper now does.

The CliPrintsTheTaxReport test drives the kvedra-cli binary, not the section, so it belongs in the CLI report test file. I move it there as ReportCliSkat.PrintsTheTaxReport and write the Ialt check with plain string finds instead of LinjerMed. It still has to confirm that there is exactly one "Ialt " line, that this line contains 229.535,72, that the heading is present, and that the output reports "1 side".